The POSIX file-creation tests and the Windows tests each keep their own private helper that runs a text writer and turns its exception into text. The two helpers differ slightly, and the expected "Cannot create file" message prefix is spelled out by hand in several places. Every check that should hold for both SaveUtf8File and SaveUtf16File is written twice. The tests should share one way to run the writers and describe their errors, and checks meant for both writers should cover both from a single place. A failure should name the writer and the case that broke.

In this POSIX test file, a local template ErrorOf calls the writer with a path, "abc" and true. It catches EFCreateError and EWriteError and returns the message prefixed with the exception's name, or "none" if nothing is thrown. The Windows test file has a similar CreateErrorOf, but it only catches EFCreateError and returns "no error". Each file builds the "EFCreateError: Cannot create file \"path\". " prefix by hand. Wherever both writers matter, the assertion appears twice, once with SaveUtf8File and once with SaveUtf16File. The prefix checks use rfind(prefix, 0) == 0, and when that fails it only reports that two numbers differ, not what the message was.

The shared test support now offers a single WriterErrorOf that takes a TextWriter, a CreateErrorStart(path) that builds the prefix, and a kTextWriters table of name and function pairs. WriterErrorOf also catches std::exception and reports it as "other error: ...", so an unexpected exception type shows up as text instead of escaping the test. I drop the local template here and bring in the shared names with using declarations. I keep the "none" sentinel because NewFileIsNotRefusedUnderAReadOnlyUmask compares against it. I could keep the template local and add only a loop, but then the two platforms would keep drifting apart.

For the invalid Windows names and the FIFO, I loop over kTextWriters and use EXPECT_THAT with StartsWith(CreateErrorStart(path)), streaming writer.name into the message. gmock's StartsWith prints the actual string when it fails, which rfind does not, so this file needs the gmock/gmock.h include. In the invalid-names loop, SCOPED_TRACE(name) replaces the repeated `<< name` on each assertion, and it also covers the ExtractResourceToFile check. The /dev/full test also loops and expects exactly "EWriteError: Stream write error" from every writer.

I merge the two FIFO tests into FifoFailsInsteadOfHanging, which uses one mkfifo path. Extract runs first, and the comment explains the different reason it fails: it opens for writing only, so there is no reader. Then the writers run on the same FIFO. One thing to confirm before merging: a failed Extract must not leave the FIFO replaced by a regular file or left in an odd state, because the writers then have to see the same FIFO. The old test ran each half in a fresh folder.

Tests that apply to only one writer, such as the descriptor-leak loop, the read-only file, the umask case and the missing folder, keep calling SaveUtf8File directly. They just switch to WriterErrorOf and CreateErrorStart(path) plus the system text. The descriptor-leak test ignores the returned string, so the shared helper's behaviour there matches the old one.

The assertions themselves should stay as strict as before. The invalid names must leave the folder empty, and the invalid names and the FIFO must produce the creation-error prefix from both writers. /dev/full must give the exact write-error text. The read-only file must keep "original". The umask case must write the BOM followed by "abc". The only additions are that both writers are now covered wherever it makes sense, and that a failure names the writer involved.